On high-DPI screens, picture boxes show their picture scaled up and blurry, because each of the picture's pixels is doubled or stretched. A picture should appear at its own size in device pixels, sharp at any screen ratio, and it should follow the box when the box moves to a screen with a different ratio.

Today `setPicture` builds the face once with `renderPreview` at the box's own pixel size. `paintEvent` then draws it at the box's top-left. Because the face's device pixel ratio stays at 1, Qt scales it up by the screen ratio. A face built for one ratio is also kept when the box is painted at another ratio, for example after moving to another screen or during a grab into an image.

I'll move face building into a private `buildFace(picture, ratio)` helper. It renders at the preview side times the ratio, rounded up, and tags the face with that ratio. The paint takes the ratio from the painter's device transform rather than from `devicePixelRatioF()`. That transform holds for a `render` into an image of another ratio, and `paintedAt` in the tests relies on that. Rebuilding only when the ratio differs keeps the build-once promise for each ratio, so `facesBuilt_` still counts the builds. A face from a face maker has no picture to rebuild from, so it only gets its ratio retagged. If a rebuild fails inside `guardedLater`, the box keeps drawing the old face. Tests should paint at ratios such as 1.25 and 2 and check that the pixels come out unscaled and that a repeat paint does not rebuild the face.